The settings that belong to a site are spread across several places. The customer settings (the loyalty bonus rule for regulars and how many months phone numbers are kept) live behind their own read and write helpers in a separate customer-settings header. The database server settings sit elsewhere, and the exit picture path is held in the program's state. Callers and tests have to know which helper to use for each setting. I want one place, built from the installation directory, through which a site's settings are read and written. It should read at the moment of use, so that edits to the file take effect without a restart.

Right now the customer tests call readLoyaltyRule, writeLoyaltyRule, readPhoneKeepMonths and writePhoneKeepMonths from site/customersettings.h, always passing inst.settings(). The settings-file tests do the same with settings(), and so do the tickets test and the exit benchmark. The opening test reaches into g.program->state.exitPicturePath for the exit picture. Each caller has to know the shape of the ini file and which free function covers which section. That is the scattering I want to remove.

I'll put one site-settings object in site/sitesettings.h. It is constructed from the directory, so tests can write SiteSettings(inst.dir()) or SiteSettings(dir_->path()). It offers loyalty(), setLoyalty(), phoneKeepMonths() and setPhoneKeepMonths(). The old helpers stay only as file-local functions inside its implementation, next to the database server parsing, which now uses io/serveraddress.h instead of site/dbserver.h. I considered keeping the free functions public and just moving them. I chose the object because the exit picture also has to come through site().settings().picture(true), and one object can answer for all of these.

The object must not cache anything. oldNumbersForgottenOnceADay sets keep months to 3 while the console is already running, fires Timer_backup, and expects forgetting to start. That only works if the value is read when it is used. The existing rules have to carry over unchanged:
- A missing figure keeps its default.
- A figure that is present but not a number, or out of range, switches the rule off.
- An unknown kind zeroes the bonus.
- onoff is written last, so a half-written rule is never on.
- Keep months outside 0 to kMaxPhoneKeepMonths reads as 0.

In this test file I swap the include and move gate/gate.h into alphabetical order. Each call then changes to the new object, and nothing else in the assertions changes. The dialog test should still show that Cancel leaves the loyalty rule off. It should also read back every=4, days=60, a 100 percent bonus and keep months 6. The raw check that the loyalty kind key holds "percent" stays, which pins the on-disk format. The settings-file test keeps its round trips, including keep months 36 and 0. The other callers also need converting: the tickets test, the benchmark, and the opening test's picture lookup.